The clause context still keeps yes/no flags such as ByIsModal and MayModal as integers, with -1 meaning set and 0 meaning clear. Readers must know that convention, and tests compare against magic numbers. These flags should be real booleans, so intent is plain and misuse is harder.

Today AppendDoToBareModal treats "is" as a bare modal only when context_.Clause.ByIsModal equals -1. ResetForNonEmptyPart clears MayModal by assigning 0. Both follow an older convention where -1 means true and 0 means false. Once ByIsModal and MayModal become bool fields in the clause context, the comparison with -1 would be wrong: a bool promotes to 0 or 1 and never equals -1, so "is" would never get " do" appended. The fix is to test the flag directly and assign false. The alternative of keeping -1 sentinels with a compare would keep the trap in place. Negation and ModalKind are moving to enums at the same time, and that is consistent with this.

Other users of these fields need a look, for example ApplyOneWordTense, which still compares DroppedNot with 0 and should probably read the bool directly. The tests must change with the code. Where cases still carry -1 and 0, they compare using == -1. They also use EXPECT_FALSE and the enum names. A test should pin down that "is" becomes "is do" only when ByIsModal is set, and that "Must" and "must eat" stay unchanged.